When an OpenGL control swaps buffers, its whole picture is written into the child's own surface and then composed again into the top-level window's display pixels. That costs a full copy and composition on every frame, even when the control is shown whole with nothing over it. Such a picture should go straight into the display window's pixels, be shown at the next presentation, and still be found by anything that later reads or draws on the control. The display must always show exactly the full composition of the tree.

The SDL host already keeps a SurfaceSeen per SDL window, holding the window surface and its size. HostFramebuffer hands the compositor the surface's pixels after checking for ARGB8888 or RGB888, and takeFresh reports whether the surface is new. HostShownPicture reads the current window surface back. What is missing is a way to reach those same pixels again without calling SDL_GetWindowSurface. The direct-picture code needs that when it writes a control's picture straight into the display, and again when it takes that picture back into the control's own surface.

I'm adding HostKeptFramebuffer. It only returns pixels the compositor has already composed into, which I track with a composedInto flag set in HostFramebuffer. Before that flag is set, the surface holds nothing of the tree, so writing there would break the composition. The function also reports alphaUsed, true unless the format is RGB888, because the control leaves the top byte clear where the display ignores it. I'm not calling SDL_GetWindowSurface here because after a resize it would silently create a new, empty surface.

The edge case is a surface SDL has replaced. In HostShownPicture, if the recorded surface is no longer the current one, I reset the SurfaceSeen entry, so the kept pixels and the flag go with it. Resize handling elsewhere, such as KeepPicturesThroughResize, probably still needs a look to confirm pictures are taken back before the surface is asked for again. The tests should pin down that a random mix of writes to the display and ordinary changes always matches the full composition. They should also check that a control's picture is rendered back opaque and that a covering sibling forces normal composition.